The plot command of usrhost accepts several combinations that cannot do what the user meant. Today `--side-by-side` is accepted without `--vary`. An output file named with some other extension gets SVG anyway. A `--vary` on the same parameter as the sweep yields identical curves. The `--show` help does not say it is repeatable or what it defaults to with `--vary`, and nothing says what happens when no sweep is given. Each of these should be rejected or explained with a clear message, and help should describe the real behaviour, so mistakes show up before a useless picture is drawn.

Right now the plot action applies the FP environment, opens the output, loads the module, resolves `--show` entries and `--vary`, and draws. It never checks `--side-by-side` against an empty `vary`. It never looks at the output's extension. Once `ParseVary` succeeds and the name resolves to an index, it only warns about out-of-range values. It never compares that index with the sweep target, so varying the swept parameter produces copies of one curve. The `--show` help says "outputs to draw", which leaves out that it is given once per output.

I'll add the side-by-side check right after the FP environment, before anything is opened or loaded. It needs no module, so failing early is cheaper. I'll put the extension check next to `out.Open` and use `PathOf(args->output).extension()`. An empty extension stays allowed, which covers "-" for stdout and bare names. Only ".svg" and ".SVG" pass. Mixed case like ".Svg" would be refused. That is a small wart, but it matches the two spellings I expect. Because the check runs after `Open`, a wrong name may already have created the file. It still needs a look whether `Open` truncates or creates anything before then; moving the check above `Open` may be better.

The swept-parameter conflict has to wait until the vary name resolves to an index. Then I can compare it with `module.Find(options.sweep->target)`, guarded by `options.sweep` being set, and name the caption in the error. `ParseVary` now hands back a warning as well as an error, so the caller passes a warning string and calls `Warn` on it when it is not empty. That goes with the parser work elsewhere, such as the decimal-comma hint for sweeps. For `--show` I'll set `allow_extra_args(false)` so each flag takes one value, add a type name, and spell out the default in the help. The footer gains the no-sweep behaviour: a module without array outputs sweeps its first number input from 0 to 10 in steps of 0.01. The text_io header comes in probably for `PathOf`.

Tests should cover these cases. `--side-by-side` alone fails with the "needs --vary" message. `-o x.png` is rejected while `-o -`, `-o x.svg` and `-o x.SVG` pass. `--vary` naming the swept input, by caption or by index, fails with the "swept parameter" message. A `ParseVary` warning reaches stderr while the plot still succeeds. The help text for plot shows the new `--show` wording and the footer.